The skin-engine tests copy the same few steps into nearly every fixture and many individual tests. Each one sets the manager's Started flag, calls SkinWindow, asserts the result, then finishes the window by hand. The screen-looking fixtures also show the form, bring it to the foreground and repaint it fully, and each does this in its own way. A screen-capture helper for a window's client area is also defined twice, in two test files. Whenever the skinning sequence changes, every copy has to be edited. This sequence should be written once in the shared test base so every test skins windows the same way.

In the shared SkinEngine base, ShowSkinned shows a form, sets Manager().Started to 1, calls SkinWindow, returns false on failure, and otherwise calls Finish. Everywhere else, that sequence is inlined. Raw-window tests for tabs, size grips, progress bars, edits, combos and buttons repeat the three lines with ASSERT_TRUE. The fixtures' ShowSkinned or Skin members additionally call Show, SetForegroundWindow and RedrawAll. CaptureClient is a file-local function in two test files.

I'll split the base helper into two layers. The lower layer skins an already-existing HWND the way the manager's timer would, through to the finish, and returns a bool. ShowSkinned becomes Show plus that lower layer. A second variant also brings the form to the foreground and calls RedrawAll, for tests that compare screen pixels. The helpers return bool instead of asserting internally, because ASSERT_TRUE inside a non-void function does not compile. Callers wrap them in ASSERT_TRUE, so a failure still stops the test at the caller. I'm not folding RedrawAll into the lower layer. Some callers repaint differently, such as the combo fixture, which calls RedrawWindow and then Pump. Other callers skin only under a condition, such as the fixture that skins only when `skinned` is set and repaints either way. Those keep their own show, foreground and repaint steps and only swap in the skin call. CaptureClient moves into the shared header as an inline function. This removes the duplicate definitions, and the names will not collide once both files include the header.

The order of steps must not change. In particular, in the front-facing variant the foreground call must still come before skinning, because that is the order the fixtures use today. Raw HWND tests only need the lower layer. No new test is needed. The existing screen and skinner-class tests should pass unchanged, which confirms that the helpers do exactly what the inlined copies did.